Starting Vexorin a second time opens a second, independent copy with its own picker and tray icon. It should instead bring the already-running copy's picker to the front. Also, the program has no command line: --help and --version should print their text and exit. They should work even where no window system is available, and bad arguments should give an error and a non-zero exit.

Today main goes straight to host::choosePlatform and constructs QApplication, so nothing is read from the arguments before the window system is touched. Any option, including a request for help, ends up opening a display. I want to parse argv into a QStringList first, using fromLocal8Bit so non-ASCII arguments survive. Anything that is not a plain run prints its text: to stdout when the exit code is zero, to stderr otherwise. Then main returns that code. The parsing lives in its own unit, so a test can feed it argument lists and check the action, text and exit code without starting the app.

Single-instance handling has to come after QApplication, since it needs an event loop, but before Form1 is built. If start reports that the call was forwarded, we return 0 without showing anything. The first copy needs a hook that raises its picker. restoreFromTray already does what a tray double-click does, so it becomes public and serves as the activation handler. A copy killed with -9 can leave a socket file with nobody listening. Tests should pin down that a later start still runs and is not treated as forwarded.